The guarded-plane test helper only covers YcPixel planes, and it watches just a fixed margin on one side of the plane for stray writes. Upcoming checks (the RGBA conversions on short rows at every offset, and every filter at every tier across many frame shapes and partition counts) need plain byte buffers placed against an inaccessible page, at the end or at a chosen offset. They also need every other byte of the surrounding pages checked. These checks create many thousands of buffers, so creating a guarded buffer must stay cheap enough that the suites run in reasonable time.

Today GuardedPlane sizes its body from stride × h × sizeof(YcPixel) plus a 256-byte kMargin, rounds up to pages, maps that with a page on each side, and makes both outer pages PROT_NONE. It fills the body with 0xA5 and places the plane at the start or end of the body. CheckCanaries looks only at kMargin bytes next to the plane and then at each row's padding. Anything written further from the plane, but still inside the body pages, goes unnoticed. Each instance also costs an mmap, two mprotects and a munmap.

The new conversion and filter checks want raw bytes rather than YcPixel rows: n bytes either ending right at the guard page or starting a given number of bytes after the leading one. So I am pulling the mapping logic into a byte-level GuardedBytes(n, offset). A negative offset means "end at the guard". The body is (before + n) rounded up to pages, where before is the offset or zero. Since n can be zero, an empty body is bumped to one page so the layout stays valid. Canaries fill the whole body, and the check walks every body byte. It jumps over the n data bytes when it reaches data_. It reports the distance before or after the buffer, which is more useful than a margin index. GuardedPlane then just holds a GuardedBytes, computes its size and passes -1 or 0 for guard_after. It keeps only the row-padding loop and reads padding through bytes_.data().

The cost side is the other half. Mapping and protecting pages is most of what a guarded buffer costs, and the checks make many thousands of them. I keep released mappings on a thread_local list and reuse one whose mapping size matches exactly. An equal mapping size means an equal body size, so the guard pages are already at the right place and already PROT_NONE. Only the body needs re-filling with canaries, which happens on every construction anyway, so a reused buffer never sees old contents. I considered pooling by body size alone or sharing one pool across threads. Exact size keeps the protection layout trivially right. Thread-local storage avoids locking and avoids one thread handing another a mapping. The list is capped at 64 entries, and past that the destructor unmaps. The list's destructor unmaps whatever remains when the thread exits.

On edge cases, a buffer of n bytes with offset < 0 whose size is a page multiple fills the body exactly. Then there are no canaries beside it, and the guard pages do the work. With a positive offset, the bytes before the data are canaries, and the scan handles them because p starts at body_. The skip inside the loop is checked against the body end before dereferencing, so a buffer flush with the end does not read the guard page.

Other things need follow-up. The header drops GuardedPlane's destructor and mapping members, and gives GuardedBytes n_, body_, body_size_ and data_. find_if needs <algorithm> and std::to_string needs <string>, and I still need to check that both are included at the top of this file. Plane canary messages change wording, and it is worth checking whether any test matches on the old text.

Tests should pin down several things. A write one byte past a guard_after buffer, or one byte before an offset-0 one, must fault. A write anywhere else in the body pages must make CheckCanaries name the right side and distance. A reused mapping must come back with every canary intact even if the previous user scribbled on it. Row padding damage must still be reported per row.